The second pass's one-scan form stores a tag with each bucket slot so that most candidates are rejected without reading the old value. Nothing checks this today. The work counters give candidates met but not how many of them had their old bytes read. I want that measured and a test that fails if the tags stop telling grams apart.

In scanner::parse_chunk, every candidate taken from a bucket bumps work->candidates. Then its stored tag (found[s] >> pos_bits) is compared with want, and only when they match does the code read the old value through gram(old_v + p, ...). The counters in refine_work are probes, lookups, candidates and scans. So the tag filter's effect cannot be seen: a regression that made every tag match would only slow things down, and the tests would still pass. I'll add a compared counter to refine_work, raise it just before the gram read, and update the struct's comment to say that candidates are those met and compared are those whose old bytes were read.

In SecondPassForms, for the one-scan run, I'll require 4 * compared <= candidates, meaning at most a quarter of candidates reach a read. The periodic shape, shapes[1], is the exception. There every candidate really is the same gram, so the tags match and the reads are unavoidable, and I skip the check for it by address. I'll extend the test's header comment to say that the candidates' tags spare most reads.